Repository modules only resolve what the error mapping needs (the templates' module, logging, the exception classes) the first time an operation fails. An import error then surfaces in the middle of mapping some other error. Those names should be resolved while the module loads, so such problems show up at import.

Today the mapping in `detail` reaches its names through `detail::names()`. From the way `fail` and `run` are built, this probably happens lazily, when a failed operation needs mapping. That means a broken import of the exception classes or of logging stays hidden until some unrelated database error is being turned into a Python exception. At that point it replaces or obscures the real error. I want a small public entry point, `prepare()`, that simply calls `detail::names()`, so that a repository module's exec can force the resolution at load time.

I am not exposing `detail` directly, because callers should not depend on internals. The service modules do the same thing with their own `names()` and `client_helper_class()`. The client repository's exec calls `repository_frame::prepare()` next to its own `names()`. I also document the expectation in the header comment. A test should import a repository module with a missing exception class and check that the import itself fails.